The wx backend still calls the description of each control, which holds its caption, rectangle, range and group flag, a "spec". The rest of the project is moving that description to a new name. The tab panel, tab page and frame builders, and the other wx controls, should take and keep the description under the new name so the backend reads the same as the code around it. Nothing visible should change. Captions, tab titles, clamping of ranges and option-button grouping must behave exactly as they do now.

Today every builder in this file, MakeTabPanel, MakeTabPage and MakeFrame, takes a `const ControlSpec& spec`. It uses the spec's caption and the Position and Size helpers to create the wx widget, then hands the spec to the control's constructor, which forwards it to WxControl. After that the subclasses read the stored copy through `spec_`. TabPage::SetText, for example, writes the new caption into `spec_.caption` before it looks up its page index with FindPage and calls SetPageText. Other backend files follow the same pattern. The label wraps to `spec_.rect.width`, the track bar and spin box clamp against `spec_.minimum` and `spec_.maximum`, and MakeOptionButton checks `spec.groupStart`.

The need is only a naming one. The description type is being renamed, and this backend has to follow so it stays consistent. I could keep the old name alive with a type alias and touch nothing here. That would leave two names for one thing and keep `spec` as the parameter and member name, which is exactly the mismatch I want gone. So I am renaming the type, the parameters and the stored member together. The member is declared in WxControl and used by several subclasses, so leaving any of them on the old name would probably not compile.

Behaviour has to survive the rename exactly, and a few spots need care. MakeSpinBox makes a local copy of the description and raises its maximum to at least the minimum before it constructs the box, so the clamps in SetState and Step never see an inverted range. That copy has to take the new type, and it must still be the copy, not the original, that reaches SpinBox. TabPage::SetText still has to store the caption before it updates the notebook, and the label still has to keep the caption as given while wrapping only what it displays. MakeTabPage still returns nullptr when the panel is missing or is not a notebook.

Beyond this file, the base class WxControl, the declarations of the Make* functions and their callers probably all need the same rename. I still need to check each one, along with any remaining uses of the old member name. A test should pin down that nothing moved. A tab page's caption becomes its tab text and follows SetText. Spin box and track bar states clamp to the range, including when the given minimum is larger than the maximum. A label's text returns the unwrapped caption. Option buttons still start with nothing selected and group as before.